The same strict "whole integer or nothing" parse is written out by hand in several places: the reply parsers' `Int`, `ErrorReportCode` and the printout-info number reader, plus the port-configuration number check. Each copy repeats the same end-pointer and error-code checks. That makes it easy for one copy to drift and accept text the others reject.

I want every one of these callers to share one parsing rule, with the existing results kept:
- a bad reply is still reported as a bad reply;
- a printout field still falls back to its default;
- a bad port setting still raises the same configuration error.

The accepted forms should also be pinned by tests.

Today each site calls `std::from_chars` on the whole view. It accepts the value only if there is no error code and the end pointer reaches the end of the text. Some sites also check explicitly that the text is not empty. `Int` calls `BadReply` on failure. `ErrorReportCode` returns `nullopt` for the text before `#Z`. The printout lambda returns its fallback. The port `Number` also range-checks against `low` and `high`. The logic is correct but copied four times, and only some copies spell out the empty check. Nothing forces the copies to stay in step.

I'll route all of them through the shared helper in `core/whole_number.h`. `fp::ParseWholeNumber<int>` returns an optional, so `ErrorReportCode` becomes a single return and the printout lambda becomes `value_or(fallback)`. The port parser uses `fp::ParseWholeNumberIn(text, low, high)`, so the bounds check lives in the same place as the digit check. I prefer this to a small local helper inside the reply-parser file, because the port code needs exactly the same rule. Each caller keeps its own failure action: `BadReply`, the fallback, or the `LibraryError` with the key and text in the message. Once nothing else in these files uses it, the `<charconv>` include goes.

For tests, `ErrorReportCode` is the easiest place to pin the strictness. The cases are:
- an empty prefix (`#Z` right at the start);
- a leading plus sign;
- a leading space;
- trailing junk like `1x`;
- a number too large for `int`.

All of these must give `nullopt`. The existing positive cases such as `21` and `0` must still parse.